Reading a controller back is the backup taken before an update, but a byte damaged on the serial line goes into the file unnoticed: the monitor's answer carries no checksum. Users want a way to ask the read-back to read each block twice and stop with the address if the readings differ, named `--twice` and usable only with `--read`. The range switches also accept a range in 0x8000-0xBFFF together with one over the same flash at 0x4000-0x7FFF, which puts the same bytes in the file twice. A lone "-" gets a garbled error.

The command-line side of this is small, but it decides what reaches the read-back at all. Today the long-switch table has `--read` and `--range`, and checkReadBackSwitches refuses `--range` without `--read`, and `--read` with `-w` or `-V`. Nothing stops two ranges that name the same flash through different addresses. 0x8000-0xBFFF is held at 0x4000-0x7FFF, so a `--range` on each copies those bytes into the file twice, and a later download writes them twice. The existing ranges test in fact does this: 0x4010-0x410F together with 33024-33055, which is 0x8100-0x811F and lands on 0x4100-0x411F. That overlaps 0x4100-0x410F.

For the new reading mode I add a `twice` entry to LONG_SWITCHES. It takes nothing and sets readTwice on the Downloader. The read-back code then does the second reading and the comparison. Like `--range`, `--twice` only means something with `--read`, so I fold it into the same check. The message names whichever switch the user gave, and `--twice` wins when both are present. The usage text gets a line beside `--range`.

For the overlap I compare every pair of ranges once. A pair is only a problem when exactly one range starts in the window and the other does not. Two ranges on the same side are already handled by how the areas are merged, I believe, and that still needs a look. For the crossing pairs I map both ends through monitor::mapStart and test the usual interval overlap: each mapped start must be no later than the other's mapped end. monitor::inWindow and monitor::mapStart come from the monitor blocks header, so that include is needed. Using them keeps the rule identical to the one the read-back itself uses to place the window, instead of hard-coding 0x4000 arithmetic here. The error lists both ranges in hex and explains the mapping, then shows the usage as a refusal does. One edge I should confirm is a range that starts below 0x8000 and runs into the window. Only its start decides inWindow, so how mapStart treats its end needs checking.

The lone "-" is a separate wrinkle in parseArgs. For "-", isLong is false because arg[1] is the terminator. shortSwitch finds nothing, and the refusal prints '-%c' with a NUL character, which truncates or corrupts the message. When arg[1] is '\0' I name the argument whole, the way the long-switch branch does.

Tests should pin down several things. The ranges case needs a non-overlapping window range, for example 33040-33071 (0x8110-0x812F). With that, the expected areas and record count follow whatever the read-back now writes. A pair that crosses the window and the flat address must be refused with the new message. Tests should also check that `--twice` without `--read` names `--twice`, and that `-` alone reports '-'. On the read-back side, a case with `--twice` and a byte damaged on the line should end with the address and no file, while the same damage without `--twice` reaches the file.